The "print number twice?" confirmations in the prescription printing screens, and the overlay-numbers consent question, each spell out the full Yes/No dialog call by hand just to show a warning icon with "Nie" as the default. The shared yes/no helper should cover this case, so these questions stay consistent and short.

Right now DrukujZestawy sets druk.Pytanie to a lambda that calls DialogService::ask with Yes | No, default No and Icon::Warning, then compares the result to Yes. TFormWystawRecepte::Drukowanie and NakladkiNumerow::Zgoda repeat the same block. DialogService::askYesNo already does exactly that comparison, but it takes no icon, so every warning-style question has to fall back to the long form.

I'll give askYesNo an icon parameter that defaults to Icon::Question and pass it straight through to ask. Existing callers that omit it probably keep whatever icon they show today, but that depends on ask's own default icon, which I still need to check. That is less churn than a second askYesNoWarning helper. The default must stay No at all three call sites, because Enter must not confirm a duplicate print. A test should pin down that askYesNo returns true only for Yes, and that the icon and default button reach ask.